Loading a large undo file while records are already present is slower than it needs to be. The reader fills a big batch from disk, then compares every record in it against the existing ones, then goes back to disk, so the disk sits idle during lookups and the CPU sits idle during reads. I want the next part of the file read while the current batch is processed. Memory use should stay about the same, results must not change, and truncated or unreadable files must still fail the same way. If a background thread cannot be started, reading should still work.

Today `UndoFileReader` holds a single buffer of `capacity_` bytes, at least `kBlock`. When `Ensure(n)` finds fewer than `n` bytes buffered, it memmoves what is left to the front and calls `file_.read` until at least `n` bytes are there. `Take` copies from the buffer and reads anything beyond it straight from the file. `ReadUndoFile` passes `kBatch` (16 MiB) as the capacity when there are current records to share, so that many records are looked up together. All of this runs on one thread, so each refill of the batch is a stall during which no lookups happen.

I plan to double-buffer and read ahead on a thread of the reader's own, enabled by a new constructor argument that only the sharing path sets. Each buffer gets `kBlock` bytes of room in front of its data. When the current buffer runs short, the unconsumed tail, which is under `n` and so under `kBlock`, is copied into that front room of the other buffer, right before the freshly read bytes, and the two swap roles. Because `Ensure` never asks for more than `kBlock`, the tail always fits. With two buffers, I drop `kBatch` to 8 MiB so that total memory stays close to what one 16 MiB buffer cost. Without read-ahead, only the first buffer is allocated, and the tail is moved into that same buffer's front room before it is read again. `memmove` covers any overlap.

I would rather not keep a long-lived worker with a queue and condition variable. A thread per refill is simpler, and the cost of starting one is small against an 8 MiB read. There is one race to handle: the thread may not have started by the time the consumer needs the data. An atomic `claimed_` flag solves it. Whichever side exchanges it to true first does the read, and the consumer then joins and takes `aheadGot_`. If `std::thread` throws `std::system_error`, I catch it and `TakeAhead` reads on the spot. No thread is started when `left_` is 0. The destructor claims the flag and joins, and the class becomes non-copyable because the thread captures `this`. I also need to confirm that `<atomic>` is reachable, since nothing I add includes it.

Reads move into `ReadInto`, which loops until it has `min(capacity_, left_)` bytes and returns -1 on any empty or failed read. This is stricter than the old loop, which stopped once `n` bytes were there. For a regular file it should not matter, and a truncated file still ends in failure. I redefine `left_` to mean the bytes after the current buffer. The background read uses `left_` and `current_` without subtracting, and the consumer changes them only after joining. With read-ahead on, `Take` must never call `file_.read` itself while the thread might be using the file, so it loops through `Ensure` in chunks of at most `kBlock`. Without read-ahead it keeps the direct read. Any other method of the class that touches `file_` or `left_` still needs a look for the same conflict.

Edge cases I want covered: files smaller than one block, files ending exactly at a batch boundary, a record straddling two batches, `Take` calls larger than a block, and destroying the reader partway through the file while a read is in flight.

Tests should read a generated undo file several batches long, with and without records to share, and check that the records match the single-threaded path. A file truncated mid-record must fail in both modes. A tiny file, where no read-ahead thread starts, should still load correctly. Running under a thread sanitizer would also help confirm that the handoff through `claimed_` and `join` is clean.